The hostile heartbeat test judges success by wall-clock time: it checks that the call ended in under 4000 ms. On a slow or busy machine that is flaky, and a fast result does not prove what ended it. It should instead check that the reply bound itself cut the call short.

Right now heartBeatEndsAtItsBounds calls window->onTimeOut() and then asserts that check.elapsed() is below 4000. That tests timing, not cause. A loaded CI host can go over the limit, and a quick return could come from something other than the bound we mean to exercise. The other tests are moving off fixed millisecond asserts too, toward shared bounds and logged evidence. I'll follow that here. I wrap the call in a DebugCapture and expect exactly one debug line naming the bound that fired.

The row decides which line: "reply longer than" when the reply is oversized, "no complete reply within" otherwise. I use KOV_TRY_COMPARE from TestBound so the line gets a chance to arrive before the check fails. The test should pin three things: exactly one such line, still no dialog answered, and the same findings check afterward. I'd rather match on the message than time it, because the message names the bound that fired.